The score menu hints only say how many points each category would add right now, so a player can't judge whether taking those points is actually a good move. Each enabled category's hint should also show the final score expected under optimal play after choosing it, as a locale-formatted decimal.

Right now ShowScoreHints walks the categories, computes PointsFor(category, faces, Game.QuintaroValue), and gives each enabled menu item a hint of the form "%1: %n points", using tr's plural handling for the count and the caption for %1. Disabled items get an empty hint. Immediate points mislead, because a high score now can cost a bonus or waste a category worth more later. The coach already needs a per-category evaluation for the H and ? advice shortcuts, so I reuse ExpectedFinalScore(category, faces) from game/coach.h rather than building a second estimate here.

I keep %n for the plural and add %2 through the two-argument arg overload, so the caption can't be read as a placeholder. I format the expectation with QLocale().toString(..., 'f', 1) so the decimal separator follows the user's locale. I also update the disambiguation comment, since translators need to know what the new number means. A test should pin down that disabled items still get an empty hint, and that the enabled hint keeps the right plural and shows one decimal.